The sources are inconsistently laid out. Some wrapped calls leave space unused while others run past the line limit, trailing comments are aligned by hand, and short if bodies are split across lines in some files and kept on one line in others. The whole tree, including xanarc's usage printing, should follow one consistent formatting style so that reviews show only real changes.

In this file, PrintUsage passes the usage banner to std::fprintf with the first string literal on the same line as the call. The continued literal "Commands:\n" is indented to sit under it. UsageError breaks its long format call at a point that leaves the first line short and pushes Message.c_str() onto the second line. Neither matches how an automatic formatter with the project's column limit would lay them out. Behaviour is unaffected: the format strings, the arguments, their order and the ExitTrouble return value all stay the same. The cause is simply that these lines do not match what the formatter produces.

The fix is to reformat mechanically instead of hand-tuning each file. In PrintUsage the literal moves to its own line aligned after the stream argument. In UsageError the arguments are packed to fill the first line. The same pass touches other files: the XanarcCommand struct comments, a test's SetEnv, the socket code, the list command's registration, and the benchmark. Nothing there should change semantically. Because this is whitespace only, a test needs nothing new beyond the existing suite still passing and the usage and error output staying byte-identical.